The translation memory tool (localizer-tm) can only export and import TMX files. Now that the memory can live either in a local directory or on a database server, a team has no direct way to move a whole memory from one store to another, for example from a personal local database into a shared one. Copying through TMX is indirect and clumsy. The tool should be able to copy the whole memory from one database into another and report how much was copied and how much was new. Running the same copy a second time should be harmless and should add nothing. A missing source should fail cleanly.

Today localizer-tm knows two commands, export and import. Both take a TMX file, and its usage text lists only those two. Argument errors print the tool banner, then the message, then the usage of every command, and end with status 2. TdatCommon is constructed from a location that may be a directory or a server connection, and it runs CheckTables when it opens. That gives me a uniform way to open both ends of a copy.

I want a `copy <from> <to>` command that opens the source and target memories and adds every source string and every translation from one into the other. I could route this through an in-memory TMX export and import, but that would push everything through language filtering and file formatting for no gain. Going memory to memory through the normal add path is simpler. Adding through the memory also handles duplicates, so a repeated run should report zero new entries rather than duplicate anything.

The output reports totals and new counts separately, in the form "Copied N source strings (M new) and K translations (L new)". With exactly one argument the command should fail with "Give the database to copy from and the one to copy to", status 2, and the full usage. The usage must now list the copy line first, ahead of export and import, so the existing argument-error test's expected usage block changes too. A source that holds no memory must not be created as a side effect of opening it. Instead the command should say "No translation memory in <location>" and exit with status 1. The target, by contrast, may be new and gets created.

The test builds a source memory in a default TdatCommon location, with "File" in German and French and "Edit" in German. That is two sources and three translations. It copies into a fresh directory twice, expecting 2/2 and 3/3 new the first time and 0 new the second. It then reopens the target and checks that "File" in 0x040C yields exactly "Fichier". Finally it pins down the missing-source error and its status 1.